Driver commands that take modem ids build those ids into a JSON array after the ownership check, and the array is then written out again with the rest of the command body. The history, events and command handlers should send the checked id list exactly as it was written once, without rebuilding it. What goes on the wire must not change, and a profile named more than once must still be asked for each time.

Today `ownership().checked_list` returns a `QJsonArray`, and each handler puts it under "modem_id" in a `QJsonObject`. `tornel_history_request` and `tornel_events_request` take `const QJsonArray&` and copy it into `request.data`. I want `checked_list` to return the finished array text as a `QByteArray`. The request data becomes a `command_data`, and the id text goes in with `insert_ready`, so the rest of the body stays an ordinary object while "modem_id" is spliced in as it is. I could parse the bytes back into a `QJsonArray` inside each builder. That would keep the signatures, but it brings back the round trip I want to drop. Taking the `QByteArray` by value and moving it in is cheaper.

The send, status, read-settings and events builders all have to switch over. `check(const QStringList&)` and `checked_parts` give way to `check_keys`. In the history test I pass "[7]", read the body back with `parsed()`, and check that "modem_id" comes out as [7] and the remaining fields match as before. I also add a row where "1.0.99.1.0.255" appears three times with an "x" among them. It should give three "tornel.data_profile" tags, so a repeated profile is not collapsed and the unknown one is left out.